The help text for the stringing subcommand leaves two things unsaid. For --row, it does not say whose catalogue the number indexes or whether counting starts at 0. For --step, it does not say the value must be positive. Users should learn both from --help, not by trial and error.

Today AddStringingCommand registers --row as "tabulate this catalogue row instead". A user cannot tell which catalogue that is, or whether the first row is 0 or 1. --step reads "temperature step, °C" and gives no hint that zero or a negative step is rejected or meaningless. I want the help to state the actual contract: the row indexes the family's catalogue, counting from 0, and the step must be greater than 0. I keep capture_default_str on the temperature options, so their defaults still show.

The section subcommand carries the same --step for its stringing table, so it gets the same "> 0" wording to keep the two consistent. This is text only. Whether a non-positive step is actually rejected at run time is worth a look, so the help does not promise something the code doesn't enforce. Any snapshot of --help output or generated man page will need updating. A test could simply check that the help includes "0 the first" and "> 0".